Every file-requester load and save state carries its own hand-copied ending: the overwrite check, the failure branch (keep the reason, print it, go to the error screen) and the closing of the requester. The cutout save is one of these copies. The copies drift apart, so one shared path is wanted that gives every requester the same log text and error-screen behaviour.

Today StateSaveCutout asks FileWillBeReplaced and then picks Transition(1, 1) or Transition(0, 0) itself. StateSavingCutout closes by calling v.ClearDirtyRects, QueueMainView and setting FileReqDone. Its Failed writes FileErrorReason when the writer failed, prints "Save failed: …", abandons the writer and transitions to 0. The anim, frame, layout and sound states repeat the same steps with small differences. I am adding ShowFailure(what, why) and GoOnToSave(path, name, question, writeArg) next to the existing CloseRequester, and each state calls these instead of its own copy. For the cutout, the question transition is 1 and writeArg keeps its default of 0, so the transitions stay as they are.

In Failed I copy the reason into a local string before writer.Abandon(), since Abandon may clear the writer's error. ShowFailure itself copies why first, because a caller may pass FileErrorReason.c_str(). Tests should pin down three things. Overwriting an existing file must reach transition 1 with argument 1, and a new name must reach transition 0 with argument 0. A failed write must leave the writer's reason in FileErrorReason, log it after "Save failed" and return 1. A success must close the requester with CutoutFrame reset.